When a session operation is invoked after its coroutine has already been cancelled, the session still sends a BEGIN to the database and treats the transaction as open. Nothing needs it, and it holds a transaction until the session closes. A call that starts out already cancelled should fail with a cancellation right away, before any BEGIN goes out, in both the explicit transaction path and the implicit one inside execute.

Right now `ensure_transaction` makes sure there is a connection and returns early if `in_transaction` is set. Otherwise it runs BEGIN and catches any exception. If the error is a cancellation and the connection is not `broken()`, it still marks `in_transaction` true, on the reasoning that the BEGIN probably reached the server. That rule is sound for a cancellation that lands mid-flight. It is wasteful when the cancellation was already pending before we began: we open a transaction purely so it can be rolled back later. `execute` has the same issue on its implicit path. It pushes the begin SQL into `before` and sets the in-transaction state, all without looking at cancellation first.

My fix is to read `asio::this_coro::cancellation_state` after the connection is ensured and before BEGIN is issued or queued. If `cancelled()` is anything other than none, I call `tavlo_core::throw_cancelled()`. That leaves `in_transaction` unchanged and sends nothing. I keep the existing catch-and-mark logic for cancellations that arrive while BEGIN is running, and I reword its comment to say it covers only that case. Tests should check that an already-cancelled `ensure_transaction` or first `execute` throws a cancellation, sends no BEGIN, and leaves the session with no transaction. A follow-up uncancelled call should then begin normally.